A successful restore keeps the replaced data set beside the new one, but nothing records which files it kept. The next restore therefore cannot tell its own leftovers from anything else in the folder, and kept copies pile up from one restore to the next. A restore should record the files it keeps so that a later restore can find and deal with them. The tests must confirm that this record exists after a restore, without treating it as part of the data set they compare.

The test helpers `snapshot` and `topFiles` gather every regular file in the data folder, or in `topFiles` only those at its top level, and many tests compare those maps byte for byte to prove that a refused restore left everything untouched. `ReplacesTheDataSetAndReturnsTheNewStamp` also expects exactly 5 files once the staging folder is gone. When restore starts writing `Quil.kept` into the data folder, all of those expectations pick up one extra entry, and its content changes with each restore.

I am excluding `Quil.kept` by name in both helpers instead of adding it to every expected map. Only the next restore reads the list, and losing it just means kept files stay around longer, so it is bookkeeping and not part of the data set the tests guard. The helper comment should say so. The count of 5 and the equality checks then keep their current meaning. The filter matches on the file name alone, so a file with that name inside a staging subfolder would be skipped too. That seems acceptable. The replace test also needs a positive check that the list names the kept extension database. The check looks for "\nQuilExt.db." and reads a missing file as empty, so a missing list fails instead of throwing. The leading newline assumes the list is line-based and that this entry is not the first line. I need to confirm the writer really lays it out that way.

`ASourceChangedWhileItIsCopiedIsCheckedAgainAndRefused` hooks the CreateNew open of the staged `Quil.qui` by requiring the path to end with "/Quil.qui". The restore side probably now creates that staged file under a longer name, so I am loosening the check to a substring match. That keeps the injected source change timed to the start of the copy. I still need to confirm that no other staged file contains that substring.